The encoder simulator has no way to model a line, such as a terminal server, that sends every byte it receives back to the PC. Some setups echo each byte as it is, and some send each CR back as CR LF. Without this, nobody can test whether the program's replies still read correctly when such an echo comes ahead of the encoder's answer.

The simulator's knobs already include echoCommands, but that is the encoder echoing a command. It says nothing about a line in between that echoes raw bytes, even while the encoder is booting, and that may expand CR into CR LF. So I am adding a separate Echo knob with three values, Off, On and CrLf, stored in Knobs and defaulting to Off so current runs are unchanged. A bool would not be enough, since the CR-to-CR-LF line behaves differently from a plain one.

In the core, the echo has to go out as each byte arrives, at the line's pace, and before any reply queued for later. That matters because the encoder answers at the CR while the LF after it is still being echoed. Tests should pin down a few cases. An echo of plain text and of a record block. An echo of #PrgmMode# ahead of the announcement. And an echoed line on the PC side, where a lookup and a tuning slider still read the right answer and do not time out.